When a project lists the same form twice, but one entry reaches it through a folder link such as a symlinked directory, the form is converted a second time. That entry should be reported as "already converted" like the other duplicates, so the file is not processed twice.

The test AFileListedTwiceIsConvertedOnce already covers duplicates that differ by case (LOGIN.FRM) and by dot segments (.\sub\..\f.frm). Both are reported as "already converted". The dedup key probably normalizes the path lexically and folds case. It does not follow links, so "Here\f.frm", with Here a directory symlink to ".", looks like a new file. To compare correctly I want to resolve the folder part of the listed name through the filesystem, for example with weakly_canonical or canonical on the parent. Then I join the file name back on and keep the existing case folding. I would resolve only the folder and not the whole path, because a link on the form file itself is a separate question. Also, the file may not exist yet, and canonicalizing it would throw.

The test creates P/Here as a directory symlink to "." and adds "Form=Here\f.frm" to the project. It checks that the sixth progress line, progress.at(5), reads "Here\f.frm... already converted". The other expectations stay: the converted login.frm and the .bak contents. Backslashes in listed names must still be turned into separators before resolving.